The simulated CAN traffic has two gaps. It never sends a fuel temperature, because the ET1 fuel byte is always "not available". It also never shows a unit restarting. Receivers should see a plausible fuel temperature, and a short window after the drive in which the vehicle's units report "not available" fields, so that their handling of that case gets exercised.

At the moment Scenario::CanGroups fills VehicleReadings with coolant, oil, ambient and cab temperatures but no fuel temperature. VehicleGroups then writes 0xFF into the ET1 fuel byte, and its comment says "no fuel sensor". Nothing in the readings can make the encoders emit J1939 not-available values for engine speed, wheel speed or the temperatures, so a decoder never meets them there. I am adding a fuelC reading that sits a quarter of the way from ambient toward coolant, since returning fuel warms the tank. I am also adding a boolean unitsRestarting, set from Within over a restart window that I define on Scenario.

I am using a flag rather than faking NaN readings. That way each encoder in VehicleGroups decides which of its own fields J1939 lets it mark 0xFF or 0xFFFF, and the physics in CanGroups stays untouched. Within's bounds probably behave like the no-fix window, but I still need to check that. A test should pin down three things: the fuel byte encodes roughly 18 °C early in the cycle, the restart window yields not-available bytes in EEC1, CCVS and ET1, and seconds outside the window carry normal values.